When the payment-plan generator refuses a bad 总金额 (for example "12abc" or "1e3"), the message should name 总金额, and the keyboard should land back in that box. The box's text should be selected so the clerk can type straight over it. Today the refusal is worded for another box. Keyboard focus either stays put, or returns with the cursor after the old text.

In writeGenerated, when a Generated plan carries an information-box refusal, I show MsgBox first, then pick Text4, Text5 or Text6 from plan.focus and call setFocus and selectAll. The total box, Text8, isn't one of the choices. Also, calling setFocus before the window has activation back is unreliable. If the window only gets activation back after the message box is gone, the box takes focus with the cursor after its text, not with the text selected.

I'll add Text8 to RefusalFocus. I'll map it alongside the other three, and hand the chosen box to refuseAt, which other forms now use to show the message and then put the keyboard back. The MsgBox fallback stays only for RefusalFocus::None. The generators need to set focus to Text8 and use "总金额不正确！" for a non-amount total. A test should check that each of the four generators gives that refusal, sets informationBox and sets Text8 focus. A keyboard test should check that the refused box is typed over, whether its window stays active or is reactivated later.